Several test files each define their own helper for building a loose rune item and another for building an extended item with a quality and a property list. The helpers are nearly identical but have drifted slightly, for example in default arguments. Rune and extended item construction should live in the shared test support next to the other item and character builders, so every test builds them the same way and a change to item layout only needs one edit.

This test file has a local `rune(number, panel)` that builds the code by prefixing "r0" or "r" onto the number, and a local `extended(code, quality, panel)` that sets code, `simple = false`, quality, panel and a fixed list of five properties. Another test file has near-copies of both, with a default panel of 1 and properties passed in. I'm adding `runeItem` and `extendedItem` to the shared testing header, beside `itemBytes` and `characterFile`, and pointing both files at them. Here I drop the local `rune` and call `testing::runeItem` directly: in the 180-item loop, for the three socketed runes 8, 9 and 10 on runeword items, and for the `rune(33, 1)` padding that brings the item-plus-socket count up to 200.

I keep a thin local `extended` because this file always uses the same five properties and also sets a panel, which `extendedItem` doesn't take. It now calls `testing::extendedItem` with that fixed list and sets the panel itself. The shared `runeItem` builds the code from the tens and units digits rather than by string prefixing. For 1 through 33 this gives the same "r01".."r33", so the generated character file should stay byte-identical, and the existing tests on it still need to pass unchanged. Numbers outside that range aren't used here.